The upload benchmark that compares our FTP client (korvane) against curl reports only wall-clock times: the total time from Execute to the file being received, and the data phase as seen by the server. It says nothing about how much CPU each side burns to do the same transfer. A faster or slower wall time can hide a client that spins far harder than curl, or one that is idle and waiting on the network. Please have the benchmark also report CPU time for both sides, per run, summarised alongside the existing figures, so the efficiency gap is visible.

Today the benchmark alternates runs of our program and curl in pairs. `Ours` drives a real wizard up to the notice page, calls `Execute`, and waits on the server count for "command STOR korvane.dat" and then "received korvane.dat". It returns the total and the data-phase times, and optionally the peak RSS read from /proc status. `Curl` spawns curl with a pipe, reads its `time_total` output and reaps it with `waitpid`. `Run` collects these into `Figures` and prints medians and a ratio. Nothing records CPU time, so there is no way to tell whether our wall time is spent working or waiting.

The two processes need different ways of measuring. Curl is a child that runs the whole transfer and exits. So the cleanest source is the rusage the kernel hands back when we reap it: swap `waitpid` for `wait4` with an rusage, then add user and system seconds and microseconds into milliseconds. That covers curl's whole life, including startup. That is fair enough, since curl does nothing but the transfer.

Ours is different. The wizard process lives long before Execute, with UI setup and navigation, and it is still alive when we measure, because we SIGTERM it afterwards. So rusage from reaping would both include unrelated work and come too late to matter. I instead sample the process's CPU time just before `Execute` and again once "received" arrives, then take the difference. /proc/<pid>/stat gives tick-granular utime/stime, which is coarse for short runs. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the cumulative on-CPU time in nanoseconds. So I sum the first field across all task entries, skipping dot entries, and convert that to milliseconds. The sum has to cover every thread, because the transfer probably runs off the UI thread.

There are edge cases. A thread that exits between the two samples drops out of the second sum, which would understate the delta. That is probably rare during a single upload, but it is worth keeping in mind if a figure looks low. A task directory that vanishes mid-scan gives an unreadable stream, and `ns` stays 0 rather than being garbage. If schedstat is missing altogether, as on kernels without schedstats, both samples are 0 and the figure reads as zero, not as an error. The measured window for ours runs from Execute to "received" on the server, not to process exit. So it is a close match to, but not exactly the same as, curl's whole-process span. I label the output lines to say exactly that: "Execute -> end" against "whole process".

Next, the wiring. `Ours` gains an optional `cpuMs` out-parameter after `peakKiB`. That keeps existing callers that pass only a peak pointer working. `Curl` gets the same kind of optional parameter. In `Run` I add two `Figures`, `oursCpu` and `curlCpu`, fill them in the alternating loop, and `Print` them after the data-phase ratio. I need <sys/resource.h> for `rusage`/`wait4`. Other callers of `Ours`, such as a memory-measuring mode, still need a look to confirm they pass arguments positionally in a way that stays compatible.

To check this, a run should show non-zero CPU figures for both sides. Curl's figure should be plausibly below its `time_total` for a network-bound upload. Ours should be bounded above by roughly the total time multiplied by its thread count. The existing wall-clock medians and ratios should come out unchanged in meaning, since the sampling happens outside the timed points, including the one /proc scan before `Execute`.